The catalog tests for the translation code only build and run on Linux. They shell out to msgfmt through std::system with single-quoted POSIX paths, change the environment with setenv/unsetenv, and create their folders under the system temp directory. On a Windows build, which runs under Wine beside a Linux side, none of this works. msgfmt is a Linux program, and the Windows temp folder is not one the Linux side can see. We want the same tests to build and run on Windows, with catalogs compiled and environment variables set in a way the process's own system calls observe.

Right now the shared catalog helpers build a shell command string for msgfmt. It carries the endianness flag and single-quoted output and input paths, goes through std::system, and the exit status is asserted. TempFolder puts its folders under fs::temp_directory_path(), named with getpid() and a counter. The gettext tests' EnvGuard and the language detection test call ::setenv and ::unsetenv directly. All of these assume POSIX. Under Windows there is no setenv. msgfmt only exists as a Linux binary. A temp folder on the Windows side is probably not reachable by a Linux program.

My plan is to add a small set of declarations, present only under _WIN32, for reaching the Linux side: whether it is available, its shared folder, and a way to run a Linux program to completion and get its exit status. They are defined in a separate Windows-only source. The Windows headers' macros would otherwise rewrite names such as MB_OK in the test code that includes this header, so that source keeps them out. Msgfmt then branches. On Windows it asserts that the Linux side is available, with a message telling people to run through ctest. It passes msgfmt an argument vector rather than a quoted shell string, using generic_string() so the paths carry forward slashes. On Linux the old std::system call stays, with the endianness string factored out. Passing argv avoids a second layer of quoting across systems.

SetEnv takes a name and a value, and nullptr means remove. On Windows it goes through _putenv_s, which updates the process environment the system calls read. With nullptr it sets an empty value, which I believe removes the variable under the CRT's semantics. TestFolderBase returns the Linux side's folder plus "tmp" on Windows and the temp directory elsewhere. TempFolder uses it, so the catalogs msgfmt writes land where the Windows process reads them.

Other places have to follow. EnvGuard's destructor and the detection test switch to SetEnv. The detection test cannot expect fr/nb/nl mappings from LC_ALL or LC_MESSAGES on Windows, because without LANG the user locale answers. There it should only pin that the result is "C" or a five-character code with an underscore at position 2, and contains no dot. The Netget tests drop their local POSIX Shell and skip the FIFO and link case on Windows. The tests should check that catalogs compile and load identically on both systems, and that an environment change made through SetEnv reaches DetectSystemLanguage.